The GUI currently starts working in any folder it is handed, whether that is a DIR argument or a folder picked in the chooser, and it then offers to pack the folders beside that one into it. A downloads or home folder would get the user's Documents and Pictures packed into archives. A folder not named Archives (in any case) should be used only after the user confirms a Yes/No question with No as the default. Saying No should quit, or, when the folder came from the chooser, ask for another folder.

Today EnterWorkFolder takes the folder argument and a FolderChooser. It enters the given folder, or it asks once and enters whatever is chosen "whatever it holds", so the window may list a home folder's siblings as folders to pack. The command-line tool is being changed to refuse --all-folders and --all-levels outside an Archives folder unless --any-folder is given, using IsArchivesFolder. The GUI needs the same protection, but it has no flag, so a question is its equivalent. I add a FolderQuestion callback, alongside the chooser, so the logic stays testable without a display. AskUseFolderAnyway is the real Yes/No box, with No as the default. I considered refusing outright as the CLI does, but a user may really keep a mod somewhere oddly named, so asking fits better.

The cases are these. If the folder comes from DIR or from the current directory, No means Cancelled, and the tool quits with status 0. If it comes from the chooser, No asks the chooser again, and a cancel there is still Cancelled. In every case a refusal must leave the current directory as it was, so I check before changing into the folder. The question text should probably reuse NotArchivesFolderText so that the two tools word it alike. The header comment and the Cancelled comment need to say that refusing the folder also quits, and the DIR help in main already notes the question. Tests should pin down that "archives" in any case passes without a question, and that a refused DIR leaves the cwd unchanged. They should also check that a refusal after the chooser loops back to the chooser.